When a publisher or distributor is chosen from the lists in the new-journal form, the form can only know which one was picked by reading the text of the code boxes. Those boxes are meant only to show the chosen code. The form should remember the chosen codes itself and use them when it checks input. Typing over a name must still forget that choice.

Right now Text8 and Text9 are the only place the chosen publisher and distributor codes live. chooseDealer and showTitle write into them. Edits to Text10 and Text14 clear them through a direct connect to QLineEdit::clear. checkinput decides whether a name was really picked by testing Text8->text() and Text9->text(). So a display widget is carrying state. If anything else ever writes to those boxes, checkinput would be judging a typed name as a picked one. I am making the same split in the article form, with its author codes and title key.

I will keep publisherCode_ and distributorCode_ as members and give them one small helper, keepCode. It sets the member and the shown box together, so the two cannot drift apart. Every place that writes a code goes through that helper: picking from the list, loading a title, and clearing on textEdited. checkinput then tests the members instead of the boxes. The helper is static and takes the member by reference, which covers both codes without two near-identical setters. Because the textEdited connections now point at lambdas, their context object is `this`, not the box.

Tests should pin down three things. Picking a publisher and then typing over its name has to fail the check. Loading an existing title has to pass without a new pick. A pick from the list has to set both the member and the shown code.